Typing a value into a parameter's text box does not reliably land where the text says. Frequencies display as "1.3 kHz", but typing that back is probably read as 1.3 Hz. Units such as "khz", "HZ" or "db" in any letter case, and the tone control's "Dark 40%", "Bright +26%" or "Neutral", are not understood the way the display writes them. Any text a parameter shows should read back to the same text. Typed units should be honoured. Text that contains no number should leave the value alone, with infinities clamping to the ends of the range.

The existing tests cover two things. Plain numbers snap and map the way a plain range does, and text with no number yields the present value's text. As far as I can tell, the parser takes the leading number and ignores whatever follows it. That works for gain and Q. It breaks for frequencies, because the display probably switches from "Hz" to "kHz" somewhere around 1000. A shown "1.3 kHz" then reads back as 1.3, which clamps to the bottom of the range. The tone parameter has the same problem in a worse form. It shows words and signed percentages around a midpoint, and a bare leading-number read cannot recover that position from its text.

The property I care about most is round-tripping. For every float parameter, taking getText at a position, feeding it to getValueForText, and calling getText again must produce the identical string. I want to probe the default, one interval above the default, the eleven tenths from 0 to 1, and, where the range contains them, 999 Hz and 1000 Hz. Those two frequencies sit on either side of where the unit probably changes, so they catch a mismatch between formatting and parsing right at the switch.

Next comes what a user types, pinned case by case with exact equality after convertFrom0to1, so snapping has to agree too. For frequency, a bare number means hertz, "kHz" in any case multiplies by 1000, "Hz" is accepted, and surrounding spaces do not matter. A bare "12" on highcut_freq is hertz and is expected to end at 1000, which is probably where that range starts, rather than being guessed as 12 kHz. Gain accepts "dB" in any case and a leading plus. Q is a plain number. A unit with no number, such as "kHz" or "dB", or junk such as "x", leaves the present value.

Tone needs its own reading. The expected values show that a magnitude after "Dark" moves below the 0.5 midpoint by half the percentage, whatever its sign, so "Dark -80%" and "Dark 40%" give 0.1 and 0.3. "Bright" moves above it, so "Bright +26%" gives 0.63 and "BRIGHT 50%" gives 0.75. "Neutral" in any case is 0.5. A bare percentage carries its own sign, so "-40%" gives 0.3 and "40%" gives 0.7. A bare number with no percent sign, such as "0.3", is taken as the raw value. "Dark" with no number keeps the present value, so the word alone is not read as a value.

The non-numeric edge cases deserve their own test across every parameter. The texts "nan", "NaN", "-nan", the empty string and "abc" must all give back getValue unchanged, so a NaN must never leak into the parameter. "inf" and "-inf" should clamp to normalised 1 and 0, which also keeps an out-of-range typed number sensible. All three tests start from floatParametersAwayFromDefault, so a parser that falls back to the default cannot be mistaken for one that keeps the present value.

The parsing itself lives with the parameter definitions. There I need a unit-aware text-to-value function for frequency, gain and Q, and a dedicated one for tone. It is probably better for each to mirror its matching formatter than to write a single generic number scanner, because formatting and parsing have to stay in step for the round-trip test to hold.